When an event handler hits a program fault, such as an `at()` out of range, the error escapes the handler's error trap. It is not shown in the handler's standard error box, and the half-done state is not put back. The old handlers' "On Error GoTo" trapped such faults like any other error (runtime error 9), and they should be reported the same way again.

Today `ReportErrors` runs the body and catches only `vb::RuntimeError`. For that error it calls `onError` to restore things like the mouse pointer or a flag, then shows `ErrorBox(error, procedure)` and returns false. Any other exception, for example a `std::out_of_range` from `vector::at`, passes straight through. It skips `onError` and lands at whatever outer boundary the event loop has. That breaks the behaviour the old handlers had, where a subscript fault was trapped by "On Error GoTo" and shown in the routine's box.

I widen the catch to `const std::exception&`. `ErrorBox` already has an overload taking `std::exception`, so the call stays the same. `ProgramEnd` is not a `std::exception`, so it still leaves the handler untouched. I should probably confirm that, and check any callers that relied on faults escaping. The comment needs rewriting. In the test, the `EXPECT_THROW` for a `logic_error` becomes a check that an `out_of_range("vector::at")` shows "Aviso: vector::at" titled "Rotina Command2_Click" and returns false.